The keyboard on the player's bars (volume, balance, tempo, pitch, sample rate) does not behave the way it should. Up and Down should move a horizontal bar one line, and Left and Right should move a vertical bar one line, with Left raising it. Separately, stream titles that arrive from a live stream need to be checked: they should rename only the entry that is playing, keep the known artist when a title comes without one, and only change the marquee for a stream that is no longer current. Both behaviours need tests so they stay fixed.

The window now installs an event filter on the five bars. For a key press, it works out the bar's "down" and "up" keys from its orientation: Right and Left for vertical bars, Down and Up for horizontal ones. It then moves the bar by one singleStep and consumes the key. For tbSamplerate it also calls SetSamplerate. Stream meta is parsed on the engine's thread along with a filename snapshot taken from the channel, and is then queued to ProcessStreamMetaOnUi. In this test file the matching tests are missing, and I am adding them here.

For the keys, I send a real QKeyEvent through QApplication::sendEvent rather than calling setValue. That way the event filter itself is exercised, and a key that is not consumed would show up as a double move. On volumeTrackBar I check that Up adds exactly one and Down returns to the start. On TbTempo, which is vertical and drawn inverted, I check that Left gives 1 and Right gives 0 again. This assumes the test setup starts the tempo at zero, which probably holds for default settings and still needs confirming. Counting exact steps is what catches both the direction and the "one line at a time" rule.

For the titles, I make an entry current with RenderMyItem. I then feed a title whose snapshot filename equals its fFilename, and check that fArtist and fTitle follow. Next I feed a title with an empty artist and check that only the title changes. Finally I send a title for an unrelated stream address and check that the entry's title is untouched while MarqueeText starts with "Other - Tune". The test calls the UI-side entry point directly, so no engine channel or thread is needed. The new test code needs the QKeyEvent include.